When a journal the game already knows grows past the longest file the game will read, the next solve's incremental read handles only the part added since the last read. It never notices that the whole file is now too long. A whole read of the same file refuses it as too long, so the two paths disagree. A grown-too-long journal should be refused the same way a whole read refuses it. The solve should not be recorded, the message should say the file is too long, and the file should be left untouched.

Right now `KnownJournal::Look` lets the next solve continue from the known reader when several conditions all hold. The file may have grown since it was known. The known reader's summary ends with a line break. The known end of the file is still there. If all of those pass, it reads only the bytes added and carries the known state forward. Nothing in that check looks at the file's new total size. So a journal that has grown past `longest_player_file`, which a full read refuses, is read on quietly from what is known, and the solve gets appended to a file the game otherwise will not accept.

The simplest fix is to fall back to the whole read and let it do the refusing. Look already falls back when it returns false. If it also returns false whenever the current size exceeds `longest_player_file`, the full read runs and produces its usual too-long refusal and message. I don't want to rebuild that refusal inside the incremental path, because it would copy the message and could drift from it. The check needs to compare the new size, not the known one, and it should come first, before the other conditions are even looked at. That needs the limit from the files header included in the known-journal source.

The test sets up a known journal with one recorded solve. It then grows the file with a sparse hole up to exactly `longest_player_file` followed by a break and another line. The file is then past the limit while its known end stays intact, so only the size check can stop the incremental read. The test pins down three things. The next solve is not recorded. The message contains `TooLongText(longest_player_file)`. The file size does not change.